The "User Guide" tip window, the one with the "I know, don't tell me this again." box, is built privately inside the Qt interaction layer, so no other window can show it. The clip window and the main window are gaining notice-style dialogs of their own. They need the same guide window, and its look and its checkbox answer must stay the same wherever it is raised. This dialog should live with the other shared notice dialogs, so that there is one definition for everyone to use.

Today QtInteraction::ShowGuideWindow runs a file-local GuideWindow function on the GUI thread. That function builds a QDialog with kProgramTitle plus " - User Guide" as its title, a word-wrapped QLabel carrying DisplayText(message), the "I know" QCheckBox and an Ok QDialogButtonBox. It calls exec() and returns whether the box was ticked. Because it sits in an anonymous namespace, the new clip window and the main window cannot reach it, even though both now include a shared notice-dialogs header.

I'll point ShowGuideWindow at ShowUserGuideFrm(parent_, message) from that shared header and delete the local copy. This file then no longer needs the QCheckBox, QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes. I could keep a thin local wrapper or copy the dialog into each window. Either way the text and title would drift, and the point of the shared header is to hold one implementation. The RunOnGuiThread lambda stays as it is, and the call still writes the result into the captured `know` before returning. This is probably safe only because RunOnGuiThread blocks until the lambda finishes; that is worth a check but does not change here.

The shared function has to keep exact parity with what it replaces. That means the same title suffix, the same DisplayText conversion, the same checkbox wording, the checkbox starting unticked, and a return value equal to its checked state after the dialog closes. A test should show the dialog, tick the box, accept, and expect true. It should also check that accepting without ticking, or closing the dialog another way, gives false. The title and checkbox text should be checked as well.